When the host is run with --check, each problem it prints starts with only "line N:" and does not say which file it refers to. That is awkward when the output is read away from the command, or when the settings file came from the default data folder rather than from /settings=. A missing settings file is also reported as a failure, even though the dispatcher runs on defaults in that case. Each problem should begin with the file path, and a missing file should give a success status with a note that defaults are in force.

Today the host's --check prints each problem as "line N: …". The closing summary already names the file, in the form "<path>: K problems". With no /settings= it reads the settings file in the data folder. When that file is missing, it exits with status 1 and prints text containing "does not exist". Dispatcher start-up does not treat a missing file as an error. The settings tests now expect the file to be created as the template when it is missing, and the defaults to load. So --check calling this a failure contradicts what the program actually does.

I want each problem line to lead with the path, as in "<path> line N: …". Editors and log readers can then jump straight to the spot. A missing file should exit 0 and print exactly "<path>: no settings file: defaults in force". The settings check tests now read a std::optional from CheckSettingsFile and expect it to hold a value for files that exist. That suggests CheckSettingsFile probably returns an empty optional for an absent file, and the host turns that into the note. The host's output code still needs a look to confirm this, and also to add the path prefix.

The tests should pin the exact full output for the five-problem file, with every line prefixed by the path and the summary unchanged. For the default-folder case, a path-qualified "line 2: \"UDPPort\"" should appear. After the file is removed, the test should expect status 0, the exact one-line note, and that --check does not recreate the file. I'll build the expected prefix once from ini.string() so the test doesn't depend on how paths are formatted.